A game's score setters reject only negative values, so any huge number, such as 1000 or 2147483647, gets stored as a score. A season file can also bring in such values unchecked. Scores should be limited to none or 0 through 999, so that impossible results never enter a season and corrupt files are refused with a clear reason.

Today TGame::SetHomeScore and SetVisitorScore store any value that is not negative, and TOpponent::SetScore stores whatever it gets. Nothing caps the upper end, so 1000 or INT_MAX passes. I want one definition of the range in the header that every caller shares: an upper bound of 999, a check for a score that can be entered (0 to that bound), and a check for a score as a season keeps it (that range or -1 for none). The setters will use the first check, and the file reader can use the second to refuse a game holding anything else. I leave TOpponent::SetScore raw and document that, because the reader and the test builder need to put a stored -1, or a deliberately bad value, on a side.

Out-of-range values, including -1, are silently ignored, which keeps the old "negative is ignored" contract. The header comment on the setters has to say that. The test builder currently goes through the setters. It should set the sides directly so tests can build bad seasons. A test should pin down 0 and 999 as kept, and 1000, 2147483647, 0x10000000, -1 and -5 as leaving the previous value in place.